Several sources no longer match the project's formatting rules. Declarations, definitions, conditionals, string concatenations and initializer lists are wrapped earlier than the rules require. Some continuation lines sit one column off from the parenthesis they should align with, and one header has a stray double blank line. As a result, running the formatter over the tree rewrites files nobody meant to touch. That buries real changes in review noise and keeps any format check from passing. I want the affected files brought into line with the formatter's output, with no change in behaviour.

Today the bridge host source wraps lines earlier than the configured width requires. Examples are the identifier fallback in `grant_permissions`, the parameter lists of `handle_host_op` and `emit_all_held_for`, and the `deliveries(...)` call inside `emit_from_page`. The continuation parameters of the `BridgeHost::deliveries` definition are indented one column past the opening parenthesis. The same drift shows up elsewhere. Examples include the declaration of `emit_all_held_for` and `make_window` in headers, the `Responder` constructor body split over three lines, `show_message_dialog`, the `fill_template` loop header, the concatenation in `event_delivery_script`, `PATCH_IGNORED_KEYS`, `is_local_url`'s lambda, `read_record`, `change_workspace`, and a test's loop over bad tokens. The likely cause is that these were formatted by hand or against a narrower width than the project's current formatter settings.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand edits would fix what I notice and miss the rest, and the next run would churn again. Letting the tool decide also means every wrap goes where the formatter puts it. That includes places where it now breaks earlier, such as after `=` in `set.identifier =` and `auto planned =`, or before the braced list in the test loop. Two lines being joined doesn't mean they were wrong; the tool's output is the reference.

This is whitespace only, so the thing to check is that no token moves. The string pieces in `event_delivery_script` must keep the same order and separators. The list of bad inputs in the page-script test must keep every entry, including the escaped ones. The `is_local_url` condition must keep its parentheses, and `PATCH_IGNORED_KEYS` must still hold four entries. Header declarations should end up matching their definitions so the two read alike. The extra blank line after `handle_page_message`'s declaration goes, and the comments stay as they are.

No new test is needed for behaviour. The existing suite should pass untouched, since nothing semantic changes. What's worth pinning down is that a dry run of the formatter reports no differences across the tree afterwards, so future drift is caught rather than piling up again.